When a scan finds an image file, nothing checks whether its first bytes still decode as that file type. Recovered files with broken headers are reported as if they were intact. We want an optional header check, like the "cft" check the analysers do, that the preview detectors can supply, with no check when none is supplied.

The scan context class already holds per-scan settings such as queuedFolders and fatSecondCopyOnly, plus a swappable ScanView. It has nothing that lets a caller decide whether a found image's leading bytes are still valid for its extension. The preview detectors already know how to recognise formats, so I don't want the scanning core to depend on them directly. The simplest seam is a std::function member that takes a pointer to the data, a size and the extension, and returns whether they match. The detectors get plugged in from outside. The alternative is an abstract recogniser interface like ScanView, but that is more ceremony for a single callback.

An empty function must mean "don't check", so every call site has to test it before calling. This needs <functional>, <cstdint> and <cstddef>. The analysers that do the header check will probably need updating to consult this member. Tests should cover three cases: an empty callback leaves results unchanged, a rejecting callback marks or filters the file, and the extension passed in is the file's own.